The run-state layer currently reads "#network" line tokens (well labels, method lists, facility stage) while creating nodes, even though only the network section needs this. Other sections just want to look up or create a node. Node creation should stay generic and report whether a node is new. Interpreting "#network" line fields should belong to the section parsers, and the results should be the same as today.

Today `findOrCreateNode` in the run-state code does two jobs. It resolves the type through `lookupEntityType`, upper-cases the name, and returns an existing node unchanged. For a new node it calls `giveWellBlocks` when the type is a well type. Then it reads the line tokens: for a well it skips a third token that does not start with '*' as a label and hands the rest to `readMethodTokens`; for a facility it takes `*2ndStage`/`*1stStage` into `stage` and adds leftover tokens to `unused`. `findNode` is the token-free variant every other section uses. That puts network-syntax knowledge in the engine. My plan is to make `findNode` the single creator, with an optional `bool* created`, and move the token handling and the two declarations next to the "#network" parsers.

The rebuilt `findOrCreateNode` calls `findNode`. It returns straight away when nothing was created or there are no tokens, which also covers -1 for an unknown type or empty name, because `created` stays false. Otherwise it applies tokens to `*rs.nodeTable[index]`. That now happens after `typeId` and `pomIndex` are set, which is harmless because they are independent fields. This header then needs `<array>`, `<cstdint>`, `<string_view>` and `<vector>` for the declarations. Tests should pin down that existing nodes ignore new tokens and that labelled and unlabelled well lines read the same methods. They should also check that method tokens before a fluid token fill every fluid's list, that a method beyond the fifth lands in `unused`, and that a facility's stage and leftover tokens come out as they do now.